Samples can only be saved next to each instance file or in a folder set by the save mode. Users need to send them all to one chosen output folder. The run summary should also say how many written sample files got no row, so empty output is not mistaken for success. Its counts should read correctly in the singular, such as "1 sample file" and "1 row".

Today RunPlan carries only the instance directory and a SaveMode, so RunBatch passes each instance file's own folder to OutputFolderFor. I am adding an outputDirectory to the plan, where empty keeps that folder and otherwise the save mode applies in the chosen folder. That reuses OutputFolderFor and does not add a new save mode. The command line probably fills the field from -o or --output-dir. RunOutcome only has filesWithoutRows, and that count also covers refused files, so it cannot say which written files are empty.

I am adding emptyFilesWritten. It counts files with no rows that were neither refused nor failed. filesWritten also needs to leave out failed files so the two counts agree. The summary then appends "it got no row" when the only file written is empty, and "N of them got no row" otherwise. It also picks singular or plural words. Tests should pin down both wordings and update the existing "1 of 1 sample file" texts.